ChunkScanner keeps its own positional read loops, and they duplicate the short-read and EINTR handling that the file-writing code already has. Chunk reads should go through one shared platform routine, so there is a single place to fix. Callers should stay unchanged except for adopting the shared span type.

Right now ChunkScanner's readAt loops on pread and retries on EINTR. readScattered builds an iovec list, skips empty targets, loops over preadv in batches of at most IOV_MAX, and advances the first iovec past a partial transfer. The writev loop in writeAll has almost the same shape, so each fix has to be made twice. My plan is to pull the retry loop out into a template that takes the transfer as a callable, plus a helper that builds iovecs from any span type. writeAll then calls it with writev. A new readAllAt calls it with preadv, and that callable moves the offset forward only when a read returns more than zero bytes.

ChunkScanner::Target goes away in favour of a platform MutableSpan, passed by const reference. readLayer therefore pushes MutableSpans and no longer needs the std::move. The bounds check on `at` and the total length stays in readScattered. readAt becomes a one-piece call. Tests should cover a zero-size piece, a read that runs past the end of the file and returns false, and more pieces than IOV_MAX to exercise the partial-transfer resume.